The drawn gauge controls (the artificial horizon and the gauge) each repeat the same property-setter logic and the same border-inset rectangle calculation. The behaviour should stay exactly the same, but defined once, so every drawn control applies it consistently.

Today the border-style, colour, kind and show-text setters on TArtificialHorizon and TCGauge do the same four steps. It compares the new value with the stored field, returns if they are equal, otherwise stores the value and calls repaint(). Both classes also build the paint rectangle the same way: they start from the full width and height and shrink it by one pixel on each side when FBorderStyle is bsSingle. I want both pieces in the shared header, next to TRect and TBorderStyle. The rectangle becomes an inline function that takes the control and the border style. The setter becomes a template over the field type, so it works for enums, bool and QColor alike. A virtual base class would also work, but it would change the inheritance for what is only a small helper.

I take the value by const reference, so QColor is not copied. The comparison still uses ==, as before. For bsNone the inset is 0, which gives the plain client rect, and for bsSingle it gives 1..w-1 and 1..h-1, the same as the old code. The callers in both classes need updating, and any other drawn controls probably have similar setters worth checking. A test should check that an unchanged value triggers no repaint, that a changed value repaints, and the exact rectangle for each border style.